When another program holds the database locked, pressing F5 for a lookup asks the operator about the lock twice: once for the lookup's setting and again for its list. A single Cancelar, or reaching the retry bound, should end the whole lookup with no second box.

Today ArmaSentencia starts with LimiteFilas, which reads "TopConsArt" through Cfg. When that read hits the lock box and the operator cancels, or the retries run out, leeClave returns an empty string. Cfg cannot tell that apart from an unset key, so the lookup falls back to a default limit and goes on to open its list. That open meets the lock again and shows a second box. I could change what Cfg returns, but it has many callers. Instead I add a variant, CfgSalvoBloqueo, that returns no value when the read was left at the lock box. ArmaSentencia uses it and marks the lookup Rechazada. A read that is left is never reported as leida, so it does not go into the retained cache.

SentenciaAutomatica needs the same treatment. Its "select top 1" probe, if it fails while BaseBloqueada() is true, should also reject the lookup rather than build a statement from empty fields. The test cases pin the new counts: Cancelar drops from 2 to 1, two retries then Cancelar drops from 4 to 3, and hitting the bound becomes ReintentosDeBloqueo instead of twice that. The case where the other program releases the database stays at 2 with one list opened.